DsmClass carries many derived relationship lists directly as public members: processes, literals, pragmas, events, children, the use-tracking lists and the ancestor and descendent caches. This clutters the class. These should be grouped apart from its core members, and the tests updated so they still check the same counts and contents.

Right now the parser test reads a->processes, a->literals, a->pragmas and a->events straight off the class, just as other tests read useRoles, usedByObjects, usedObjects, usedByAttributes, children and the ancestor and descendent caches. The class already reaches rarely used data through More(), for characteristicObjects and ownerChain. So the cleanest move is a matching Links() accessor that groups the relationship lists, rather than adding per-list getters or making callers dereference a pointer themselves.

Core members stay as direct fields: attributes, states, functions, objects and parents. Only the derived or cross-reference lists move. Every test that touches a moved list has to switch to Links(). That includes the table in GetCollection, which compares pointers, so Links() must return a stable reference and not a copy. Otherwise the address checks there would fail. In this test the expected values stay as they are: one process, one literal, one pragma and two events.